The main-window wiring tests still opt out of strict message-box checking with SERVO_TEST_LENIENT_BOXES, so any prompt the app raises passes unnoticed, including ones nobody meant to show. The other test files are moving off that opt-out, and this one should too: every box a test provokes should be declared up front, so a stray or missing prompt fails. The file has also grown repetitive, starting the app and the simulated drive again for small checks that belong together. It should be tighter and faster while still covering the same behaviour.

Today the file defines SERVO_TEST_LENIENT_BOXES before including testsupport.h, which makes the prompt recorder accept any box. Several tests rely on that without saying so. The disconnect-button test clicks "断开连接" and never looks at prompts, although the user's own disconnect also raises "通信断开". The reply-acknowledgement loop feeds zeroed replies for every command, and some pages answer with "参数读取成功", "参数设置结果" or "请确认机器是否处于运行中！". The version and factory-reset test triggers a confirmation titled "恢复出厂设置" that is answered Yes by default. Once the macro goes, each of these has to be announced with prompts->expect(text) before it fires.

The file is also fragmented. Connecting and counting traffic, the drive hanging up, the disconnect button and the traffic monitor each start a drive and the app and connect separately. I'll fold them into one test, theLinkComesAndGoes. It opens the monitor first, connects, checks that the first monitor line carries the identification query "Tx:  7e 04 01 0c 02 01 02 10 00 10 ", checks the counters and the comReset restart, then disconnects by the button. At that point it expects one box and waits for linkWorker to stop. Then it reconnects and calls server->hangUp(), which should bring the count to two, with the last box titled "连接" and linkState back to 0. Counting boxes across both ends shows that every end of the link is reported.

In the same way, the refused-send test, the idle keep-alive check and the window wiring all run without a link, so they become one test, withoutALink. The keep-alive check stays as it was: comIdleDeal puts one IdleQuery, and nothing more once pushButton_showCommData is visible. Because that button is then already visible, clicking it goes straight on to check that connectData and debugInfo open, followed by showConnectDataDia and showWrongSet reaching the errors window. The empty-port check moves into serialConnectUsesTheConfiguredSpeed, which can start the app with no ports at first. It can watch the connect button start disabled, turn enabled once ttyUSB0 appears, and then check the request.

Comparing the five connection fields one by one is noisy. A small request() helper that formats port, speed, data bits, parity and stop bits into one string lets each test compare a single line: "/dev/hidraw-sim2 3839 0 1 1" for the HID case and "ttyUSB0 921600 8 0 1" for serial. A failure then shows the whole request at once.

Some checks I'm dropping from this file, and I need to confirm they are covered elsewhere. One is the byte encoding of the IdleQuery request through buildRequest. Another is the page list switching the stacked widget. The third is the silent-drive case for the EEPROM check, where the "silent-to" fault is applied, the unanswered check is counted and the link stays up. That last one partly overlaps the unanswered-requests test, which still waits for "驱动器没有应答。". That test now needs its own expects for "参数传输进行中，请稍后再试！", "恢复出厂设置" and the no-answer text.

Many includes can go: mainclass.h, platform.h, mainwindow.h, ptydriveserver.h and the Qt widget headers. The tests still use these types, so testsupport.h probably provides them now; I need to check that the file still builds. The wave and language test files are moving the same way, with the lenient macro and their own includes going. The tests must still show that unexpected boxes fail, that the expected ones appear in order and in number, and that the link state, lamp and button text follow each connect and disconnect.